Every comm-log window fits its four line fonts to the row height as soon as it is constructed. Fitting loads a font for each size it tries. That cost is paid even for a log that is never shown or never gets a line, and it slows down creating windows and tests that only build one. Fitting should be put off until a line actually has to be measured or painted. The fonts the window hands out must still fit the row. The sent and received fonts stay bold and upright, and the two arrow fonts stay bold and italic.

The constructor of CWndCmmComm reads m_layout.LineHeight() and fills m_fonts by calling LogFont(h, false) for the sent and received fonts and LogFont(h, true) for the two arrow fonts. Fitting loads a font for each size it tries, so every window pays for that at creation. This happens even if it stays hidden or its log is empty. Update() and paintEvent() then read m_fonts directly, and so does the LineFont accessor in the header.

The need is a deferred fit. The constructor could simply leave the fonts default and fit them on the first show or resize. But that would leave LineFont, Update and paintEvent reading unfitted fonts in whatever order events arrive. I'd rather put all access behind one const accessor, Fonts(), that fits on first call and caches the result. For that I make m_fonts and a new m_fontsFitted flag mutable, because LineFont and the callers that only measure are const-ish readers. Fonts() returns a pointer to the cached array.

The callers have to avoid triggering the fit when there is nothing to do, or the laziness buys nothing. In Update() the QFontMetrics array is built before the loop today. I move it inside a check that lines is non-empty, so an empty or unattached log never fits fonts. The widened flag and the SetLines/UpdateScrollBars path stay as they are. In paintEvent I only call Fonts() when last > first, so a paint with no visible lines skips it. The loop indexes fonts only when there are lines, so a null pointer in the empty case is never dereferenced.

There is an edge case: the fit depends on m_layout.LineHeight() at the moment of the first call. That was already true in the constructor, so I assume the row height is fixed once the layout exists. If it could change later, the cache would need to be invalidated, and that still needs a look. The fit itself is unchanged, since it uses the same LogFont calls and arguments. LineFont in the header must go through Fonts() instead of m_fonts.

A test should ask a freshly built window for each of the four fonts through LineFont. For each, it should check that QFontMetrics height is at most the row height, and that the pixel size is at least half the row, so the fit does not shrink more than needed. It should also check that all four are bold and only the two arrow fonts are italic. Going through LineFont also proves that the lazy path fits correctly on first request.